When I open a picture that carries a colour profile, for example an Adobe RGB PNG, the work area draws its raw values as if they were sRGB. Colours look off compared with any colour-managed viewer. I want the view to show such pictures converted to sRGB the way those viewers do. The pixel values being edited and saved must stay exactly as they are in the file. A pasted picture, or one with no profile, should look as it does today.

Right now PictureBox::paintEvent hands m_image straight to QPainter::drawImage, both in the one-to-one fast path and in the zoomed path. The picture's colour space is never looked at, so a profiled file shows unconverted. I can't convert m_image itself. Its values are what the editing and removal steps work on and what gets saved. So I'll keep a QColorTransform in the widget and apply it only when drawing. setColorSpace builds the transform to sRGB only when the space is valid and not already sRGB. Otherwise it leaves a default transform, and drawing goes through the old drawImage call unchanged. A shared drawPicture helper serves both paint paths. It copies just the source rect, applies the transform to that copy, and draws it. Converting the whole image on every repaint would make preview steps slow. The overlay is drawn as before, without conversion.

The main window has to supply the space. On load it uses image.colorSpace(), falling back to an ICC profile read from the file's metadata, which it now keeps for saving. On paste it resets to an invalid space. The screenshot-comparison helper should likewise convert a profiled reference picture to sRGB before comparing. A test should fill an Adobe RGB PNG with (200, 100, 50) and load it. It then checks that image() still holds those exact values while a grab of the widget shows roughly sRGB (227, 100, 42), within a small tolerance.